The nearest-pixel scaled blit test covers whole, partial and vast rectangles. It has no cases where the destination runs past the image's right or left edge, or where an integer scale factor meets a source that overhangs one or both sides. Those edge offsets are where picking the wrong source column is easiest, so the test should cover them.

ScaledBlitTakesTheNearestSourcePixel runs a table of named cases, each with an optional destination rectangle and an optional source rectangle. Today the table holds a partial source, a source partly outside the image, the whole-image default, and two extreme INT32 rectangles. None of them clips a destination at an image edge with the scale held at one-to-one or at a clean integer ratio. A clipped start is where a nearest-neighbour stepper has to skip ahead in the source. If that skip is computed from the clipped edge and not from the original one, every sampled column shifts by one. That is an off-by-one the existing cases probably would not catch.

I am adding table rows and leaving the test body alone, so each one goes through the same per-pixel check the other cases use. The rows are a same-size destination past the right edge, a destination cut at the left with no source given, a source overhanging both sides at every other column, and a source overhanging the left at every third column. Together they cover the remainders that the column stepping has to get right.